The TIFF fuzzer only sends the input once through the I/O component, and that single load reads the first page. When a multi-page TIFF is opened, the dialog's frame strip reads the later pages through the same component object, so that path never gets fuzzed. The harness should also load the pages after the first, up to a small cap, each one through the component the way the frame strip does.

Right now the harness builds one TReadOnlyMemoryStream over the input, attaches a TQVBitmap to a TQuorvexIO, and calls LoadFromStream once. The type is ioUnknown when bit 64 of `more` is set and ioTIFF when it is not. The image index is never set there, so only the first page is read. Pages after the first are never loaded through the component, and neither is a sequence of loads on one io object, which is how the frame strip uses it. I want to keep a single io and target and loop over the pages. Each pass gets a fresh stream, because the previous load has consumed the old one, and sets Params().SetImageIndex(page) before loading.

The page count is only known after the first load. I read it from Params().ImageCount() when page is 0 and clamp it to the range 1 to 4. The upper bound stops a lying header from making the harness run forever. The first load happens before the count is read, so it stays even when the count comes back as zero or negative. I work out the type once and reuse it on every pass. The ICO/CUR harness gets a like treatment, loading the chosen image and then every other image among the first eight. Any test of this harness should show that a multi-page input is read beyond page 0 and that the number of loads never goes past four.